After a firmware download that stores the image but leaves the card's settings unconfirmed, the user gets nothing: no word on where the settings backup went and no way to put it back. They need to be told the backup's file, offered an immediate restore or "Later", and given a way to restore any saved backup afterwards.

The dialogs file already builds message dialogs from numbered templates through the MessageDialog base, so the new offer can be one more of those, template 160, rather than a hand-built QMessageBox. The template text has to carry the backup path. I plan to substitute it the way the template lays out its labels: after the base constructor runs, walk every QLabel child and apply arg(backupPath). That needs the QLabel include. A label without a placeholder probably comes back unchanged, apart from a Qt warning, though I still need to confirm that. The button results, 1 for "Restore Now" and 2 for "Later" and Escape, come from the template and the base class. I am not wiring them by hand.

The main dialog shows the offer once the download ends with the settings unconfirmed and a backup path recorded. It also gains a "Restore Settings..." system-menu item backed by a chooser that tests can replace. Tests should pin down the title "Settings Saved", the button labels, that the path appears in the dialog, and the three results: 1, 2 and 2.